When a novel scene record in the scene code names a scenario file that cannot be read, the scene manager still starts a novel scene. The novel machine then runs on in whatever code it held last, and nothing points to the bad record. A record like that should start no scene. The scene code should go on to its next record, and the log should get exactly one line. That line should give the record's place in the scene code and say why the file failed, so broken scene data can be found and fixed.

Today StartScene handles a novel record by calling NewNovelScene, pushing the scene, and only then calling CNovelSystem::LoadScenario(name). The bool that LoadScenario returns is dropped. A failed load therefore leaves a live novel scene on the stack with no new code behind it. The only trace is whatever the file layer writes by itself, and that says nothing about which scene record asked for the file.

I will move loading into a small helper that runs first. The novel scene is created and pushed only when the load succeeds. For the message, I do not want two separate lines, one from the file layer and one from me. So while loading I install a fault teller through CFileFaultScope and keep the first text it reports. That text becomes part of my single line, which names the record's place and adds "the novel scene is skipped". If the load fails and no fault was reported, I fall back to "no code in [name]".

To name the place, I take the cursor position before the kind word is read and pass it to machine_.DescribePlace. That points at the record itself, not at the name operand. The movie branch and the return-from-entry and wait-event steps stay as they are, so the scene code still moves on to its next record. One thing to check is order: the scenario used to load after PushScene, so after any enter logic. Now it loads before. I still need to look at whether entering the scene resets or touches the scenario.

The test should use two records, a missing file followed by a good one. It should pin down that only one novel scene runs and that the scenario name ends up as the good file. It should also pin down that the log holds exactly one line, giving the record's place with source line and the file layer's fault text.